When the PostgreSQL DDL writes the "postgresql.after" statements, it keeps them in the order the classes and fields are walked. A trigger, constraint or foreign key that one class carries can name a partition table that a later class creates. The generated script then tries to put the trigger on a table that does not exist yet, and it fails. Every CREATE TABLE in those after-statements (the partitions) should run before the rest. Apart from that, the written order should stay as it is.

Right now statementsOf writes tables, views and indexes, and then calls factStatements for the classFacts::after and fieldFacts::after facts. That call appends each distinct statement once, in class order, with nothing reordered. The existing test, EnumTypesFunctionsTriggersAndPartitionsAreCreatedInTheirPlace, only passes because measure's own after-text puts the partition before the trigger on measure_2024. If the trigger lives on another class that is walked before measure, for example an "audit" class, the CREATE TRIGGER comes out ahead of CREATE TABLE measure_2024.

My fix is to record the statement count before the after-facts are appended and then stable-partition only that tail. Statements that begin with CREATE [UNLOGGED] TABLE go to the front, tested with detail::beginsWith for the dialect. I want a stable partition because it keeps each group in its original order. A partition that depends on another partition, or a trigger that depends on an earlier function, keeps its relative place. I don't want to move the after-facts per class or try to work out what each statement names. Matching the CREATE TABLE prefix is simple, and it covers the case that matters. The comments written after this step stay where they are, and so do the earlier steps. I also need to update the step-6 header comment so it says partitions come first.

For the test, I'll rename it to EnumTypesFunctionsPartitionsAndTriggersAreCreatedInTheirPlace. I'll move the CREATE TRIGGER onto keyed(L"audit") with an explanatory comment, and leave only the partition in measure's after-text. The existing checks should still hold, and the trigger should appear after the partition's CREATE TABLE. I'll probably also improve the unrelated otherDefault warning so it quotes the value that is not carried.